The launcher has no way to search for a button across its pages. Users with many pages have to flip through them by hand to find an entry. They need a find pop-up, opened from the menu or with Ctrl+F, that can start a found button or jump to it and highlight it.

The file I'm editing is a fake LauncherView used by the presenter tests. It records calls such as openTitleEditor, showTitle and showPage so that tests can assert on them. The view interface is gaining two methods. openFind is called by MnuFindBt_Click after any title, number or list pop-up is closed. markSlot is called by showButton after goToPage and setCurrentSlot. Because both are pure overrides, the fake must implement them or the tests won't compile. I'll follow the existing pattern: a counter, openFindCount, for openFind, and a vector, markedSlots, for the slots passed to markSlot.

Tests should pin down several things. MnuFindBt_Click closes an open TxtTitle, TxtJanp or LstJanp popup (checked through closedPopups) and bumps openFindCount once. showButton with a valid slot moves to the page (showPage/lastFace) and records the slot in markedSlots. showButton with an out-of-range slot records nothing. startButton on an empty path launches nothing and only focuses the scroll bar. It also launches nothing for a negative page or an out-of-range slot.